The tables that list the parts of the selected item (point loads of a load case, plies of a pattern, layers of a region, and similar) each carry their own copy of the same plumbing: switching the shown item, counting rows, inserting and removing rows, and sorting. Their tests also address columns by bare role numbers such as 257 or 268, so a reader cannot tell which column is meant. I want these tables to share one implementation with unchanged behaviour, and the tests to name columns. One test should pin the role numbering that views and stored expectations rely on.

Today KLoadTableModel, KPatternTableModel and KRegionTableModel each derive from KObjectTableModel and hand-write the same pieces. There is a setCurrent that wraps the assignment in beginResetModel/endResetModel, a rowCount that returns 0 without a current item, and data/setData that switch on readColumn/writeColumn. Each also has insertRows/removeRows going through insertRowsWith/removeRowsWith with a lambda. The load table additionally has a sortSons that skips fewer than two loads. The only real differences are which count, insert, remove and sort members of the owning item are called, and how each column reads and writes a row. That copy-paste is the problem: a fix to one table's guard does not reach the others.

My plan is a shared base, templated on the owning item. It takes the item's count, insert, remove and optional sort members, plus a list of named columns, each with a reader and a writer. KLoadTableModel then just lists loc, x, y, z. KPatternTableModel lists mat and intp by hand and uses numberColumn for thick and angle. KRegionTableModel passes no sort member. I prefer this to another round of helpers on KObjectTableModel, which already has insertRowsWith and the like and still leaves every subclass with six overrides. With the column list in one place, the role names fall out of the column names instead of a separate pairedRoleNames call that can drift.

The behaviour has to survive exactly. With no current item, rowCount is 0 and setData fails. insertRows must fail and still log "KLoadTableModel - insertRows: insert position not correct!", keeping the class name in the message. sortSons must do nothing and emit no reset. With one part, sorting must not reset either. A table without a sort member, like the region stack, must never reset on sortSons, because a layer stack keeps its given order. The old models held the current item in a QPointer, so deleting it cleared the table. The base probably has to keep that guarded pointer, and I want a test that deletes the item and sees current() become null, rowCount 0, and removeRows refused.

On the test side, the literal roles hide intent and would all break silently if column order changed. I'll look roles up by name through a small helper shared by the test files, so a call reads roleOf(table, "z_input"). The numbering itself still matters, since views and stored expectations know columns by number. So one test, roleNumbers, walks every table of a fresh KBlade and checks that roleNames() is exactly 257 + 2c for "<c>_user" and 258 + 2c for "<c>_input". It gives the full column list for parameters, profiles and their points, key indices, materials, objectives, loads, single layers, patterns, meshes, layups and webs. This test needs core/parameterlist.h for the parameter table.

A second new test, detailTable, exercises the shared behaviour once through a standalone KLoadTableModel with a QSignalSpy on modelReset. It covers the empty table and the captured debug line, then setCurrent resetting once. It checks that a single load sorts without a reset, that an insert at row 1 gives two loads, and that a sort then resets. Last, it deletes the load. The layup test gains the check that sortSons on a region table emits no reset.

With roleNumbers covering the arithmetic, I'll drop the per-table checks that only restated role values, like the material table's roleNames lookups. I'll rewrite the remaining cases by column name and add short comments where the intent was obscure: linked values read as linkers, objectives weigh nothing until taken into the optimisation, and sorting keeps each load's forces or each layer's number together.